The string heap's 32-bit word access (free-list links, large-block headers, and the word read in front of a pooled block) assembles and splits values a byte at a time. This is slow code on the hot allocation and free paths. It should compile to single unaligned loads and stores, and the ASan-unchecked read must still work.

Right now ReadWord and WriteWord shift bytes into and out of a little-endian word. WordInFront does the same shifting by hand under VE_NO_SANITIZE_ADDRESS, because the four bytes before a pooled block can lie in the poisoned tail of a free block. I want plain memcpy of a uint32_t, which compilers lower to one unaligned move. The cost is that the byte order becomes the machine's own and is no longer fixed little-endian. That should be fine because these words are only written and read inside the process's own heap, but the ReadWord comment has to say so, and the shared header now needs <cstring>.

I can't simply call ReadWord from WordInFront. If it is not inlined, the instrumented copy would do the checked read and ASan would report it. So WordInFront keeps its own memcpy, and I add a comment explaining why. Tests should check that a word written with WriteWord reads back the same under ASan, and that WordInFront on a block next to a poisoned free tail gives no report.